The HART CSV reader reports problems in its own way, unlike the rest of the program's file readers. It returns its own result type with a fault and a line-and-column report string, turns a missing file into a bare system error text, and rewrites a "too large" reason by checking what the text starts with. Callers such as the import-csv command must handle this separately from every other file read. The CSV reader should give the same kind of outcome as the shared file readers, so callers can handle read failures one way. The reported text for malformed files must stay as it is.

Right now HartCsv::read and readFile return a ReadResult. It has an ok flag, a Fault with line, column and message, a rowCount, and a rowLine vector. Fault::report builds strings like "hart.csv:4: column 4 (Type): ...", or "hart.csv: ..." when line is 0. readFile calls ProjectXml::readFile and switches on Missing, Failed and Done. For Missing it builds a message from strerror(ENOENT). For Failed it swaps in a friendlier message only when the reason starts with "larger than". Both file-level failures end up as a Fault with line 0. That is why import-csv has to branch on whether the line is positive to decide between stdout and stderr.

The cause is that the CSV reader has its own small error model next to the program's FileOutcome. I want both functions to return FileOutcome directly. A fault inside the file becomes FileOutcome::malformed with no path, the line, and a detail that puts the field first when there is a column. A file-level failure other than TooLarge is simply whatever ProjectXml::readBytes returned. I keep Fault, but only as an internal helper in the .cpp. splitRecords, checkTitles and takeRow already fill it, and its outcome() method is the one place that turns line, column and message into a FileOutcome. That keeps the "column N (Title): " prefix exactly as before. I could have rewritten the three helpers to return FileOutcome, but that means touching more code for no gain, and the column formatting would end up in several places.

rowCount goes away, since callers can get the count from the table or from the line vector. rowLine becomes an optional QVector<int>* out-parameter, defaulting to nullptr, so tests that only care about success don't need to pass it. The lines are gathered in a local vector and written out only on success. That matches the rule that the table itself is assigned only when the whole file is valid. I also switch the address test to row.hasDeviceAddress() instead of trimming deviceAddress inline. That helper probably exists on the row type already; I should confirm it treats a blank address as empty, the way the trimmed check did.

In readFile, the size limit needs care. When readBytes reports TooLarge, I rebuild it with FileOutcome::tooLarge(path, MaxFileBytes, ...) so the "a table of 100 rows is far smaller" wording survives. I compare what() against TooLarge and no longer match on the text. Any other failure passes through unchanged, so the no-such-file case is now whatever the shared reader says. That makes strerror, errno and QFile unnecessary here. On success I return the loaded outcome. On a parse fault I attach the path with at(path), since read() itself leaves the path empty.

Callers have to change. import-csv checks for Malformed and prints "file:line: detail" to stdout. Any other failure goes through Cli::fail. It is worth checking what else used ReadResult or Fault::report, and the GUI import path probably did. The header comment needs rewriting to describe the Malformed contract and give examples, and the includes need FileOutcome.h.

For tests, the existing importAccepts and rejection cases should build the report from line() and detail() and compare it to the same strings as before, including the "column 4 (Type): " prefix and the 13-versus-12 field-count message. They should also check that the table is untouched after a fault and that rowLines holds the start line of each row, including rows that span lines inside quotes. A file over the limit should still give the MiB wording, and a missing file should come back as the shared reader's outcome and not as Malformed.